Answers that fail DNSSEC validation may end up stored in the resolver's answer cache. A later lookup of the same name would then be served from cache instead of being asked and validated again. Bogus results must never be cached, and the DNSSEC test suite should cover this.

The bogus-answer test builds its resolver with a plain make(). Each row fails with an error naming "dnssec" and the reason. Nothing checks what happens on a second lookup, so a bogus answer that went into the answer cache would go unnoticed. That matters because it would let one failed validation keep being served without being asked again. I am not sure the default make() has an answer cache large enough to show this at all, so I build the resolver with make(1000). That argument is probably the cache size, which I still need to confirm in the fixture.

I don't inspect cache internals. Instead I use the query tap. I record tap_->count for type A, look up www.badsig.test. again and expect it to fail. The count should then be exactly one higher, which shows the question went upstream again rather than being answered from cache. If the resolver code currently caches before validating, it needs to skip the cache insert whenever validation returns bogus.